The recording-view tests (averages, arrhythmia, classification, ECG, compressed ECG) build on a shared fixture still named for "review". Rename it so the name matches the recording views these tests drive, consistently across every test file and its include, without changing test behaviour.

The average-view test file currently includes ReviewFixture.h, imports reviewtest::TReviewFixture, and derives AverageView from it. The sibling test files for arrhythmia, classification, ECG and compressed ECG do the same. The fixture name no longer fits the recording views. The main form now registers recording views separately, through registerRecordingViews next to registerSummaryViews. So the fixture becomes TRecordingFixture in namespace recordingtest, and its header becomes RecordingFixture.h.

In this file the change is mechanical: the include, the using-declaration, and the base class. The view<TFrameAverageView>("averages") helper stays as it is. Every other file that uses the fixture has to change at the same time, or the build breaks. That includes any SetUp override calling the base by name, as ClassificationView does, and probably the test build list too. I am not adding a compatibility alias for the old name, because a leftover alias would only keep the confusion alive. No new test is needed: the existing tests compiling and passing unchanged is the check.